The `estimate` command ignores `--spectrum` and `--wavelength`. It reports the size of a plain ray file even when the rays will carry a wavelength, so the figure comes out too small for a spectral run. It also accepts combinations that `generate` refuses: a bad spectrum file, ASAP output with a wavelength, and both options given together.

`estimate` should report the size of the file that `generate` would actually write. It should also refuse the same inputs, with the same messages and exit codes, so users can trust it before a long run.

Today the CLI's Estimate case calls `estimate_output` with only the ray count and the format, defaulting to Zemax. Nothing about a wavelength reaches it. A spectral Zemax binary run has 32 bytes per record instead of 28, so at 10^6 rays the estimate falls short by about 4 MB. The refusal of formats without a wavelength lives inline in `check_run_settings`, so `estimate` cannot reuse it. I'll lift that check into `refuse_format_without_wavelength(format)` and have both paths call it. Its comment needs to say it probes the Watt layout: the layouts differ between units only in the order of TM-25's columns.

In `estimate`, I'll read the spectrum file just to validate it, since only its presence changes the size. Then I'll refuse the format and pass a `RayWavelengths` flag, with the line's value, into `estimate_output`. A `UserError` prints to stderr and exits with `kExitFailed`. The both-options conflict probably comes from the option parser, giving exit 2.

The CLI cases should pin down a few things. A spectral or single-line run with 999999 rays should estimate 32 MB, and a plain run 28 MB. A non-increasing spectrum should be refused with its line number, and ASAP with a wavelength should be refused with the "no place for a wavelength" message. A separate engine test should compare `ray_file_bytes` against the actual written file for every format, in watts and lumens: exactly for binary formats, and within half a percent for text.